The same thread-safe posted-message queue and its three-field record are written out separately in the message loop, the CLI download command, the fake test window and two test recorders. Each copy has its own locking. There should be one shared queue and one message record, so that locking and ordering behave identically everywhere.

Today the fake window keeps its own deque of Posted entries beside the m_posted history, and both are guarded by m_mutex. PostMessage pushes to both under one lock. Pump pops one entry at a time under the lock and calls HandleMessage with the lock released. PendingCount reads the deque size. The message loop and the CLI have near-identical queues, and the test recorders each define their own three-field struct. I am moving the record into the messages header as PostedMessage, with a defaulted operator==, and putting the queue into a shared core class. The loop and the CLI can use it directly. The fake window holds a CPostedMessageQueue, Pump drains it through TryTake, and PendingCount calls Size. Posted becomes an alias for PostedMessage, so tests that name CFakeWindow::Posted still compile.

The window's history stays under m_mutex, but the queue now locks separately. The history push and the enqueue are therefore no longer atomic together. Both still happen before PostMessage returns, which is enough for tests that post and then pump on the same thread. Handlers must still run with no lock held, because a handler may post again. Tests should check that pumping keeps FIFO order, that it picks up a message posted from inside a handler, and that the pending count falls to zero after a pump.